Two copies of the program can end up running at once. When two starts happen at nearly the same moment, or when the running copy is still starting up and slow to answer, a later start can decide the lock is stale, take it over, and start a second window. That second copy can then clobber the first one's settings. The guard should hold under simultaneous starts and slow startups, and should never leave a usable-looking lock behind. A start that finds another copy holding the lock but not answering should exit with an error instead of running alongside it.

Today `claim()` relies on QLockFile with a stale time of zero. If `tryLock(0)` fails, it reads the holder's pid and host with `getLockInfo`. It takes the lock over in three cases: the lock is empty or unreadable, the pid on this host is dead, or the holder does not answer on the socket within `ANSWER_PATIENCE_MS` (2000). Each of these guesses can be wrong. A lock caught mid-write reads as empty. A copy that holds the lock but has not called `listen()` yet does not answer. Either way the later start runs a second copy, and the boolean return cannot say "someone holds it but won't answer" as distinct from "handed over".

I'll replace QLockFile with an `flock()` on a descriptor kept open in a `UniqueFd`. The kernel grants the lock atomically and releases it when the holder dies, however it dies, so there is nothing to inspect and no takeover path; `process_alive.h` and the host check go away. The file is opened `O_RDONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW` with mode 0600, and it is never removed. If `open` fails, or `flock` fails with anything besides `EWOULDBLOCK` or `EINTR`, we run unguarded as before, through a `runUnguarded(errno)` helper. Otherwise we loop on a shared `QDeadlineTimer`: try `flock` non-blocking, ask the running copy to activate, and sleep 50 ms between tries. This way a holder that exits meanwhile hands us the lock. The patience grows to 10000 ms, because the holder may itself still be starting.

`claim()` returns a three-way result so that `main` can exit 0 on hand-over and 1 on no answer. The existing tests move to comparing that result. A new test should start four copies on separate threads behind a latch, repeat for 20 rounds, and check that exactly one claims to run.